The TitleLogoFrame benchmark does not measure the title screen the game really draws. It builds its own frame: a painted 800×600 backdrop plus 65,536 single-pixel sprites laid out in a 512×128 grid. Because of that, the number it reports can drift away from the cost of the real title. Changes to how the title draws its logo and sword, or to how the renderer batches those pixels, would not show up in it. The benchmark should time a real frame of the title's second phase in the worst case, where every logo pixel is set, so that its frames-per-second figure reflects what players see.

Today TitleLogoFrame writes a backdrop bitmap and a one-pixel bitmap, makes two sprites from them, and then each iteration moves the pixel sprite to every point of a 512×128 block starting at (100, 200) and draws it. This is a copy of the title's workload written by hand. It skips CTitleSequence entirely. Any change to the title's own draw path goes unmeasured, and the frame it times need not match what the title actually composes.

I'd rather drive CTitleSequence itself. I write a logo file in which every byte is 0xC0, sized kLogoRows × kLogoColumns × 3. That way every pixel is set, which is the heaviest logo possible. I construct the title from that file and Load it against the headless graphics with no audio. The title is timed, so I use CTestClock. One Draw starts the sequence. Advancing the clock by kPhaseOneMs plus 3000 puts every later Draw inside phase two, where the logo pixels and the sword are drawn. I also call LinkGeneratedArt so the art the title asks for resolves headless. I keep BeginFrame, ClearScreen and EndFrame around each Draw, so an iteration is still one whole frame, and GetPixel(100, 200) still feeds DoNotOptimize.

The title keeps state that lasts for the whole program. ResetProgramWideTitleForTests has to run before I construct it and again after the loop, so that state does not leak between runs or into other benchmarks in the binary. CTitleSequence::Draw also has to cope with a missing xing sprite during phase one. The early return there is written around xing, and it should only guard the xing calls, so the phase-one step the benchmark takes cannot trip on it. The header comment should describe the new frame as a second-phase title frame with every logo pixel set: 65,536 single-pixel sprites and a sword frame.

The benchmark's job here is only to stay honest to the real draw. It should keep SetItemsProcessed at one item per iteration so the reported rate stays frames per second. If the logo constants or the phase timing change later, the benchmark follows them through the class's own constants instead of fixed numbers.